The tests run the programs they check by pasting paths and arguments into shell command strings. In the HostilePeer test that gives the book and export files non-UTF-8 names, those names and the xlsx path are wrapped in single quotes, so a path that contains a quote or other shell-special bytes would break the command or change what runs. The tests should pass every path and argument to the child process exactly as given, with no shell quoting involved, across all the test files that start child processes.

Today NonUtf8BookAndExportNames builds strings such as the program name, then " get '", then the book path, then "' A1", and hands them to run_child, which probably runs them through sh. The python check is worse. It wraps a whole multi-line script in single quotes after python3 -c and then quotes the xlsx path after it. Any path byte that sh treats as special, a single quote most of all, would break the command. The non-UTF-8 bytes only survive because they happen not to be quote characters.

Other test files are moving run_child to take a vector of argument strings, with an optional redirect for standard error in place of appending 2>/dev/null. So here I pass {program, "get", book, "A1"} and the two export calls the same way. For the check I drop the python3 -c wrapper and the outer quotes from the script text. That leaves only the Python source, which still uses escaped double quotes internally, and I run {"python3", "-c", check, xlsx} so the file name arrives as sys.argv[1] unchanged. Keeping a shell and escaping the paths more carefully would still leave quoting that is easy to get wrong. The one caller that truly needs sh, for a ulimit in the export tests, passes paths as positional parameters and not as script text.

The assertions stay the same. The get output equals values[0] plus a newline, the CSV bytes match, and the parser prints 4. That is what pins down that the odd names reached the program intact.